In some languages, window texts such as labels and buttons overflow or get clipped because their widgets were sized for shorter strings. Every window should show its texts fully in every supported language, from the first time it appears. Otherwise translated users see truncated controls.

At present StartProgram builds the Program, prunes old backups through link::PruneBackups, and creates the Document from the startup language state. Nothing at startup makes widget texts fit, so any window whose translated strings run longer than the source text can clip. Fixing each dialog on its own would miss windows and any that are added later. A single hook on the application object, installed before any window exists, reaches every window on its first show. So I call InstallTextFit(qApp) in StartProgram right after building the Program, which needs QApplication and ui/text_fit.h included here.

The QApplication probably has to exist before StartProgram runs, since qApp is null otherwise. I still need to check where StartProgram is called. The fitting logic lives in the text_fit unit. Tests should pin down that a widget shown after startup fits its longest translation on first show, and that installing the hook twice does no harm.